The word-processor view's input-method hooks are hollow stubs. Asking for the composition state or text always returns nothing, and suspending or resuming a composition has no effect, even while the user is composing Japanese in the editing surface. Anyone who queries or parks the composition through the view, for example when switching away and coming back, loses it or gets wrong answers. The view should report the composition the surface holds and its text, and it should put that composition aside and give it back faithfully.

Right now CVedWpView::GetImeCompositionState, SuspendImeComposition and GetImeCompositionText all return 0, and ResumeImeComposition does nothing. The comment on them says the surface has no composition of its own yet. That is no longer true. The surface now tracks the composition: it has GetCompositionState, CaptureComposition, RestoreComposition and GetCompositionText. The work is to have the view forward to those. I don't want to read the IME context directly from the view, because the surface already owns the capture and restore logic, including re-setting the converted clauses and reselecting the candidate.

Each forwarder first checks surface_->m_hWnd against platform::kNoWindow. Without a window it keeps the old empty answers. The state is masked to its low word. Resume asks RestoreComposition to announce the composition as a reconversion, so the input method treats the returned text that way. GetImeCompositionText still empties the CString first. It returns 1 only when the surface reports text.

The existing test, TheInputMethodNeverHasACompositionYet, now describes the wrong behaviour. I'll rewrite it against the fake input method, installed with platform::ScopedInputMethod, and keep the initial empty checks. Then the test focuses the surface, opens the context, composes two characters marked ATTR_INPUT, and checks four things: the state reads kComposing, the text matches, Suspend returns nonzero and the state drops to 0, and Resume brings kComposing back. It ends the composition at the end so nothing leaks. For this I need the fake_input_method.h and imm.h includes in the test.